In the drift period window, the label in front of the drift direction field ("Sens de la derive (degrés) :") stays in French when another interface language is chosen, while its neighbouring labels are translated. It should switch language like the rest of the form.

In TFRM_ErrPeriod's constructor, the form rows for the chronometer and the east/west drift angle wrap their QLabel in named(...), giving them object names such as "LBL_EP_Chrono" and "LBL_EP_Angle_Derive". The row for EDT_Senserreur creates a bare QLabel with no object name. The translation pass probably finds widgets by object name and looks up their text in the language table, so an unnamed label is skipped and keeps its built-in French text.

The fix is to name this label "LBL_EP_Sens", following the LBL_EP_ pattern of its neighbours. I prefer this to translating the text in place, which would mean a second mechanism for one label. The language table still needs a look: if it has no LBL_EP_Sens entry, one has to be added, or the label will stay French. A test should open the window under a non-French language and check that the label found by that object name shows the translated text.